Sector analysis (command 27282) can only be run from share lists today. It stays greyed out when the user is looking at the transactions of a portfolio. Users want to run a sector breakdown of a portfolio straight from its transactions view. It should be available there only when the list really belongs to a portfolio with entries.

Right now FrameCommandUpdate enables 27282 only when there is a list, its family is kFamilyShares, and the active view kind is 1, 2 or 6. A transactions list never matches, so the command is disabled there. The facts struct carries no information about whether the list comes from a portfolio. I will add a listHasPortfolio fact. Facts() sets it when the list's source exists and has non-null transactions. The enabling condition then becomes the old share-list clause ORed with "family is kFamilyTransactions and listHasPortfolio". Requiring a portfolio keeps the command disabled for a transactions list with no portfolio behind it, which would have nothing to analyse.

The analysis side has to change as well. SectorSharesOf walks list.entries and treats each record as a share. For a transactions list those entries are transactions, so they would be misread. I will skip the entry loop for that family, so the shares come only from the portfolio, and whatever runs after the loop probably needs checking for that. Tests should pin down three things. The command is enabled on a transactions list with a portfolio and disabled without one. Share-list behaviour is unchanged for kinds 1, 2 and 6. Transactions are never counted as shares.